The B346 dead-detector check in the Berlin spring real-count test checks its rule only indirectly. It sorts complete days into two lists and compares them afterwards, so a failure reports whole lists rather than naming the date that broke the rule. Each complete day should be checked against the rule in the comment: a day is a lone ZeroDay flag exactly when it falls on or after 2023-09-08. A failure should name that date.

Today the loop over dates skips days that are not complete for B346. It classifies each remaining day as zero when `flagsOf` gives a single `CheckCode::ZeroDay` flag, then puts its ISO date into `zeroDays` or `otherDays`. The asserts come after the loop. `zeroDays` must equal just "2023-09-08", `otherDays` must be non-empty, and every other day must sort before that date. This works, but a failure prints two vectors, and the rule in the comment is never stated directly.

I would rather assert inside the loop that being a zero day equals `date >= "2023-09-08"`. That works because ISO dates compare correctly as strings. Streaming the date into the failure message makes any wrong day show itself. The first two expectations the old version encoded, that there is exactly one zero day and at least one other day, then become two checks on a single list of complete dates. The last complete date must be 2023-09-08, which assumes dates run in ascending index order. The list must also hold more than one entry, so at least one earlier, non-zero complete day exists.